Every step of the decrypt run reports its failure as a ready-made string of the form "decrypt: <what> <name>: <reason>". Each step builds that string by hand, and callers test for an empty string to detect failure. Opening and writing the result, reading it back and writing standard output all do this. The wanted outcome is one shared way to say success or failure that keeps the parts of the failure, so each step can return or keep that value. The printed one-line messages should stay the same.

Today OutputFile keeps a std::string error_. Fail concatenates "decrypt: ", what, a space, name_, ": " and reason into it, but only if it is still empty. failed() tests !error_.empty() and error() hands the text out. The run code does the same by hand: ReadBack returns a report string or empty, and the standard-output failure and CannotHold each build their own text. So the message format is scattered, and "empty means success" is a convention each caller has to remember.

I want a small status type in the style of LevelDB's Status, called RunStatus. A default value means success. Failed(what, file, reason) keeps the parts, and Report() formats the line, dropping the file when it is empty, as for "cannot write standard output". OutputFile then holds a RunStatus status_. failed() becomes !status_.ok(), error() becomes status(), and Fail keeps only the first failure by checking status_.ok(). Report in the run takes a RunStatus, ReadBack returns one, and the CannotHold call moves to RunStatus::CannotHold. Where SystemReason reads errno, I take it into a local first, before the status is built, so nothing can disturb errno in between. Keeping plain strings would also work, but it leaves the format duplicated in every place that builds one.

The header comment should stop spelling out the message format, since RunStatus now owns it. Tests should pin the exact text of each Report() form, including the one without a file. They should also check that a second Fail does not overwrite the first, and that the run's stderr lines are unchanged. ReadBackResult probably needs to return RunStatus too, so I still need to check it.